On the registration forms, the drop-down lists don't match the text fields. Their arrow looks cut off by the frame, and read-only or focused lists don't get the shading or highlight that text fields do. The lists should look and behave like the neighbouring fields.

EstiloCadastro builds the form's style sheet. QLineEdit gets a full frame: a 1px #a9b8c8 border, 3px radius, white background, grey shading when somenteLeitura is true, and a blue border on focus. QComboBox gets only a min-height of 22px. Once a sheet touches QComboBox at all, the native frame no longer lines up with the drop-down arrow, so the arrow appears clipped. The embedded QLineEdit of an editable combo is already made borderless and transparent, so the inner editor depends on the outer combo to provide the frame. Nothing provides it today.

I want to give QComboBox the same border, radius, background, horizontal padding, read-only shading and focus colour as QLineEdit. That frames the whole control, arrow included. Restyling the drop-down sub-control separately would be the alternative, but it needs more rules and could drift from the text fields.

The somenteLeitura rule only takes effect if the code that marks fields read-only also sets that property on combos, and I still need to check that.

Visually, I should check that editable and non-editable combos show the arrow inside the frame, and that the read-only and focus states match QLineEdit.